A window's loading code runs in its constructor. While that code runs, the window registry does not yet know the window exists. When the loading code addresses its own window by name, for example to set a label's text, disable a button or ask whether it is loaded, it finds nothing. The writes are lost and the questions come back false.

The same happens when one window's loading loads another window. A window should count as loaded, and be found by name, from the moment its loading starts. Ported loading code relies on this.

At present, Load looks up the registered factory and calls it. Only after the factory returns does the code set the object name and WA_DeleteOnClose, build the frame, and record the window in loaded_. The factory is essentially a `new` of the form class, and the form's constructor is its Form_Load. Any Get, IsLoaded, SetText or SetEnabled made by name during that constructor misses the window, because it is not in loaded_ yet.

I can't register the pointer before calling the factory, because I don't have it yet. I also don't want every form constructor to register itself. Qt sends QEvent::Create to a widget from inside the QWidget base constructor, which is before the derived constructor builds controls and runs its loading. So while the factory runs, I install an application-wide event filter. The first widget-type Create event I see is claimed as the window for the innermost pending name, recorded in loaded_ with form and frame both set to that widget, and popped off a stack of awaiting names.

Nesting is the tricky part. A constructor can Load another window, and the outer form's child controls also send Create events. Once the outer name has been popped, later Creates find the stack empty and are ignored. A nested Load pushes its own name, so the next widget created, its form, is taken for it. Only the outermost Load installs the filter, so events are not handled twice. After the factory returns I trim the stack back to its previous depth, in case nothing was created. If the factory returns null I erase any provisional entry. Without a QCoreApplication, no filter is installed and behaviour is probably as before. The rest of Load, including framing, presumably overwrites the entry, which still needs a check.

The test should use an MDI child whose constructor writes to itself by name, checks that Get returns this and that IsLoaded is true, loads a dialog that does the same, and then reads the text back. After loading, both windows must be distinct, must keep the written values, and the outer window must sit in its MDI sub-window while the inner one is parented to the main window.